Inside skipJsonValue, the code that reads an object member's key and its colon is written out twice: once where an object is opened and again after each comma inside an object. The two copies must be kept identical by hand, including their error messages. The function should read that logic from a single place, so a fix to key parsing or its messages cannot drift between the first member and later members. Behaviour must not change.

skipJsonValue walks a value iteratively and keeps a stack of expected closers. When it pushes a '{' and the next character is not the closer, it expects a quoted key. It passes over the key with scalar, skips blanks, requires ':' and skips blanks again. After a ',' it checks whether stack[depth - 1] is '}' and runs the same sequence. Each copy reports "anahtar bekleniyordu" when the quote is missing and "':' bekleniyordu" when the colon is missing. The copies are identical and so invite divergence.

I'll pull the sequence into a local lambda, keyAndColon, placed beside the existing scalar lambda. It captures end and begin by reference, takes the current position and returns the position just after the colon and any blanks. It has to be defined after scalar because it calls it. Both sites then become p = keyAndColon(p). fail is called the same way inside the lambda, so error positions and messages stay as they are. The bounds checks q >= end move over unchanged, so input that ends after '{' or ',' still fails at the same spot. A separate helper function would need end and begin passed in, and the lambda matches the file's existing pattern. Tests should cover a missing key and a missing colon on both the first and a later member, checking that the message and position are unchanged. They should also confirm that nested objects still skip correctly.